When the keyring is locked and the user dismisses its unlock prompt, or nobody can answer it, a stored secret is reported as missing. Reading gives "no entry", and deleting says nothing is there. The caller at startup then creates a new extension token and overwrites the one the browser extension has saved. The user did nothing more than decline a prompt, and their pairing is silently lost.

A locked store must be reported as "no storage access" and never as a missing entry. A stored secret must never be replaced or dropped just because it could not be reached. Reads and deletes should still work once the prompt is answered.

Today `read_credential` calls `secret_service_lookup_sync` and treats a null value with no error as `no_entry()`. `remove_credential` calls `secret_service_clear_sync` and treats a false result as `no_entry()` too. Both are sound for an unlocked collection. A locked one breaks them: the service answers a dismissed or unanswerable prompt without an error and leaves the item locked. The lookup then returns nothing, and the code cannot tell "locked" from "absent". Every caller that acts on `NoEntry` will act wrongly. The worst case is the extension-token path, which writes a fresh token over one that is still stored.

I want a search that unlocks what it finds and then lets me look at each item. The helper `find_items` calls `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK` and `SECRET_SEARCH_LOAD_SECRETS`, and adds `SECRET_SEARCH_ALL` when every match is needed. An error becomes `store_error`. An empty result is the real missing case, since an empty GList is null. If any returned item still reports `secret_item_get_locked`, the prompt was not answered. That case returns a `NoStorageAccess` error with the message "the keyring is locked" and code `SECRET_ERROR_IS_LOCKED`. I considered asking the collection whether it is locked before the lookup, but that costs an extra round trip and a window for races. It also would not tell me whether the specific items were unlocked. The search flags are the library's own route to the prompt, and checking each item afterwards is exact. The list needs an owning handle, `ItemsPtr`, which frees it with `g_list_free_full` and unrefs each item.

Reading takes the first item, which is the one the service prefers, and calls `secret_item_get_secret`. The secrets were loaded during the search, so a null here should be rare. I report it as a plain failure, "the secret could not be loaded", and not as missing, for the same reason as above. Removing asks for all matches and unlocks every one before deleting any. A keyring left locked therefore fails the call before any item is touched, and the store stays as it was. Each `secret_item_delete_sync` error goes through `store_error`. `write_credential` keeps using the store call, because that call unlocks the default collection itself and fails with the service's locked error. I only add a comment there.

There are a few edge cases. A key that was never stored, in a locked keyring, finds no items, so nobody is prompted and the result is still `NoEntry`. That matters for callers that probe. A partly unlocked result, where one item is unlocked and one is not, counts as locked as a whole. That is what "store as it was" requires for delete.

The caller has to change as well. `obtain_extension_token` should write a new token only when the read succeeded with an empty value, or failed with `NoEntry` or `BadEncoding`. On any other failure, locked or otherwise, it uses an unstored token for this run and leaves the store alone.

Tests need a keyring the test can lock, with something that answers or dismisses the real prompt. They should pin these behaviours down:
- An answered prompt lets a read return the stored value with exactly one prompt.
- A never-stored key is missing with zero prompts.
- A dismissed prompt makes get, set and delete all fail with the storage-access message, one prompt each, and the item remains unchanged afterwards.
- For the token, a dismissed prompt at start gives a fresh UUID, writes nothing, and leaves the original token readable on the next start.